When a scan stops early on an exception, the serial port can stay open in exclusive mode until a catch-all handler somewhere else closes it. The port should be given back automatically on every way out of the scan command: normal end, interruption, or a thrown failure. Report and main should get the same guarantee.

Right now CommandeScan calls OuvreLigne(o) at the top and FermeLigne() after the address loop. If ChangeIdentifiant, Sonde or anything else in the loop throws, the FermeLigne call is skipped. Recovery then depends on main's catch blocks calling FermeLigne, and CommandeReport does its own bookkeeping with an ouvert flag. I want the port's lifetime tied to scope instead, so I'm using an RAII TLigneOuverte built from the options. I construct it right before the loop and let it close the port when the function returns. Because FermeLigne is no longer called in main's handlers, ownership sits only with the commands.

The loop still breaks on a line error or an interruption, and FinProgres still runs after the loop. One change in order: the port is now released at the end of the function, after the JSON or text output, not before it. That should be harmless.

In Report, an optional holds the guard so the "opening the port" step can emplace it, and reset() closes the port early on the interrupt path. A test should check that a throw partway through a scan leaves the port closed. It should also check that a second open afterwards succeeds.